Every cube turn currently pays for more than the squares it moves. It first brings the whole-cube snapshot returned by `squarecopy` up to date, and after any direct square write that means copying the full colour array. Turns should cost only the squares they move. `squarecopy` must still report exactly the colours as they were before the last turn, and a snapshot set or left by direct writes must stay intact. Callers also want a way to build a given cube size's turn data before the first turn rather than during it.

Right now `move` calls `takeSnapshot` before every turn. If `snapshotStale_` is set (after `setSquarecolor`, `setSquarecopy` or a table rebuild), that copies all of `color_` into `copy_`. Otherwise it rewrites `copy_` on each destination of the previous turn's pairs. Then it applies `color_[dst] = copy_[src]`. So a turn touches its squares twice, and the first turn after any direct write copies the whole 8×26×26 array. The snapshot is kept eager even though after a turn it is, by definition, just the colours with that turn undone.

I want to make it lazy instead. A quarter turn splits into four-square cycles; face centres stay put. I'll build the tables as `SquareCycle`s and rotate each cycle in place in `color_`, with no scratch buffer, and remember the span in `lastMoved_`. `squarecopy` then answers from the colours: a square in a cycle reads the colour now at the next entry, and anything else reads its own colour. `copy_` is used only while `lastMoved_` is empty. `keepSnapshot` writes the snapshot out in full, and that happens only before a direct write or a table rebuild. I prefer this to refining the incremental refresh, which still needs two passes per turn and a full copy after writes. The cost shifts to `squarecopy` reads, which scan the cycle list. That is probably acceptable if reads are rarer than turns, but the callers still need a look. `lastMoved_` points into the tables, so replacing them for a new size must call `keepSnapshot` first. Copies share tables through the `shared_ptr`, and a public `prepare(n)` lets them be built early.

Tests should pin down several cases. `squarecopy` should equal the pre-turn colours after single and consecutive turns, whole-cube turns included. A snapshot should survive a `setSquarecolor` or `setSquarecopy` made right after a turn. Changing size after a turn should not lose the snapshot. Every cycle should have four distinct squares, and centres should be in none.